When several EV chargers in ECO mode share solar surplus, they switch on and off too often. A charger that is charging on surplus can lose its place to another one within a single rotation window. It also stops at once when the surplus dips, even though the owner's acquisition tolerance should let it ride out the dip at minimum current. Surplus also gets split among cars that are full or refusing charge. The wanted behaviour is that surplus chargers in a group switch as calmly as a single charger does. One that is charging keeps its turn for about an hour, rides out short dips, and surplus goes only to chargers that can take power now. Fewer stop/start cycles matter for the cars, the chargers and the owners.

At present the surplus planner keeps one SurplusGate per charger in its own m_surplusGates hash. It decides phases by dividing the root load by the number of ECO chargers. The share rounds then admit chargers in the surplus issuer group purely by the fairness counter and rotation, with no knowledge of the gate. So the calm-switching delays only apply when a charger is alone. In a group, the share calculator can hand the place over every rotation window and cut a charger off the moment its share falls below minimum. Dividing by every ECO charger, full or not, also shrinks each charger's phase decision.

My plan is to move the gates into the shared context (surplusGates) so ShareRounds can consult them, and to give the share rounds the last word on whether a surplus winner charges. I am not building a separate group gate. For admission, a charger already running on surplus gets its fairness counter reduced by one turn. The turn is calmTurnMinutes (60) divided by the rotation window, rounded up, and the window is clamped to at least 1 so a zero setting cannot divide by zero. This reuses the existing calculator ordering instead of adding a parallel priority. After the surplus group is shared, settleSurplusGroup records each member's part of the budget as a gate reading. A member left out while charging is held at its minimum so its gate can decide how long to ride the dip. If a member with a lower counter took its place, that is a hand-over and it stops at once, tracked in m_handedOver.

Then applySurplusGates runs each surplus winner through its gate. spendSurplusRemainder gives what rounding, or a charger the gate holds back, left over to the first members that can take another step. I keep this cycle's group (members, requests, budget) in m_surplusGroup and reset it together with the readings and hand-over set at the start of applyAcChargingShares, so nothing leaks between cycles. The QSet and surplusgate.h includes follow.

Edge cases to cover. A full car drawing nothing must not count as a surplus taker. That applies both in the planner's divisor and in acHasRemainingChargeTarget for metered chargers. Unplugging should reset the gate but keep the day's phase-switch count, so I call unplugged() instead of removing the gate. Tests should pin down several things: a running charger keeps its place for about an hour against one with a slightly lower counter; a dip at or above the tolerance keeps it at minimum rather than stopping it; a hand-over stops the old charger immediately; and a full car gets no share.